The two have files, the binary have database and the text have list, are read whole at startup no matter how big they are. A damaged, hostile or wrongly named file of any size is read to its end. The database path builds a hash set of every unknown CRC, so memory grows with the file and can far exceed what any real catalogue could need. A have file larger than the biggest catalogue could produce should be refused before it is read, the user should be told so, and the file should be left untouched. Unknown CRCs should keep their first-seen order without duplicates.

Today `db_seed_from_database` opens the database, checks the magic and the system type, then reads big-endian CRCs until it runs out. Each CRC that `db_find_crc` knows sets `hadBefore`. Any other CRC goes through a `std::unordered_set` so that `foreignHave` keeps each one once, in first-seen order. `db_seed_from_have_list` reads the text list line by line through `LineReader`. Neither reader looks at the file's size. So the work done, and in the database case the memory used, is bounded only by the file. A hash set also costs a node per distinct foreign CRC, well beyond the four bytes the CRC itself takes.

Both files have a natural ceiling, because the catalogue can hold at most `DAT_ENTRY_LIMIT` entries, which I take from `catalogue/dat_formats.h`. The database is 8 bytes of header plus 4 bytes per CRC. The have list is a headline plus, per entry, a name of at most `HAVE_LINE_LIMIT` characters and a line end, which I count as two bytes to allow CRLF. I give the headline 1024 bytes. I compute both limits in `std::int64_t` so the products cannot overflow.

I want to check the size before reading anything rather than stop partway. Stopping at the limit would mark some entries and not others, which is worse than marking none. So I seek to the end, compare `tell()` strictly against the limit, and seek back to the start. A file exactly at the limit is still accepted. If the seek to the end fails, the check answers "not too large" and reading goes on as before, and the seek back to 0 still happens. Probably that is only a concern for unseekable streams.

An oversized file returns a new outcome, `tooLarge`, with no failure attached. The caller that reports have files, `note_unread`, then has to print a too-large message through `print_too_large` and set `keepHaveFiles`, just as it does for `unreadable`. That way a file we refused is never overwritten. The comment on the result struct needs to describe the new outcome.

For the foreign CRCs I replace the hash set with a plain vector. I collect every unknown CRC in reading order, then derive the first occurrence of each: sort and dedupe a copy, keep a `std::vector<bool>` of flags indexed by `lower_bound` position, and walk the original order. Memory stays proportional to the number of CRCs, and the result keeps the first-seen order `foreignHave` had before. This replaces the old incremental push, so `foreignHave` is now assigned once after the loop. The `<unordered_set>` include goes away. I still need to check that `<algorithm>` is reachable for `std::sort`, `std::unique` and `std::lower_bound`.

Tests should pin down several things. A database exactly `8 + 4 * DAT_ENTRY_LIMIT` bytes long is read, and one byte more yields `tooLarge`, marks nothing, and keeps the have files. The same boundary holds for the have list. A database with repeated and interleaved unknown CRCs leaves `foreignHave` deduplicated in first-seen order. A trailing fragment shorter than four bytes is still ignored. After the size check the real read starts from byte 0, so the magic check still passes on a valid file.